Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit, for example the yield call inside the stay-walking loop. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Here the includes list "import/protocol_file.h" and "import/work_database.h" before the "base/..." headers. A plain lexical sort puts base before import, then store and tiss, so the two import headers move down between them. In the stay loop, the check on context_.status, which increments walked and yields a Progress every kStaysPerYield rows, sits on one line that is too long. I'll wrap it so the condition stays on the `if` line and the yield call goes on the next line, indented, with no braces. The condition and its short-circuit order stay exactly as they are, so the counter still only advances when a status is present.

The other touched files need the same treatment: sorted includes, long connect calls, and long signatures wrapped at the limit. Since nothing semantic changes, no new test is needed. What has to hold is that the build and existing tests still pass and the formatter check reports nothing.